The input node lets callers set the cursor's drawing offset but gives no way to read it back. Code that wants to adjust the current offset, or save and restore it, has to track the value itself. Callers need to query the offset, and it should start at zero.

The input node holds cursorOffsetX_ and cursorOffsetY_ and exposes only SetCursorOffset. The mouse position already has a GetMousePos(int&, int&) const accessor beside its setter. I'll give the offset a matching const getter, GetCursorOffset(int& x, int& y), that writes the two stored fields through out-parameters. Returning a pair or struct would be a reasonable alternative, but the class's existing style uses out-params, so I'll follow it. I'll also drop the stray blank line left after SetCursorVisible.

The test to extend is CursorIsDrawnAtTheMouseWhileVisible. Before any set, it should read the offset with both outputs preset to -1, so an untouched output can't pass, and check that both come back 0. After SetCursorOffset(-4, 3) it should read back -4 and 3, and then confirm the drawn cursor position still matches. That ties the value read back to the value actually used for drawing, not just to a stored pair.